When a commit follows pending keys, the exchange with the text service reads "Enlen" from the file before putting it back to 0. The read almost always finds the old pending length, so a write follows anyway. A commit should read the file only once, for "RetVal".

`IsResetValueInFile` returns false right away only when the new value matches neither `lastWritten` nor `kTextServiceReset`. So whenever a key goes back to "0", it reads the file first in the hope that the text service already reset it. For "Emit" that read pays off, because the text service resets it after every fetch and the read saves the write. "Enlen" is different: the text service resets it only when it drops stale input. The read usually finds this side's last length, and we end up paying for a read and a write where one write would do.

I don't want to drop the read for every reset key, because "Emit" would then get a needless write each time. Instead I'll add a per-key predicate for "Enlen" and return false early when `lastWritten` is set and the new value differs from it. When the value equals `lastWritten`, the file is still read as before. If the text service did reset "Enlen" meanwhile, writing "0" again is harmless.

The test should cover both cases, keys pending and stale input already dropped. In each it should pin exactly one extra read ("RetVal") for the commit, and check that "Enlen" ends at 0 while "Emit" and "str" are still right.